Log lines captured in tests keep only the message text and drop the logger name. Some callers, such as the IBKR account code, therefore repeat a "[IBKR]" tag inside the message. Tests should see which logger emitted each line, so messages no longer need to carry their own tag.

In the calendar cloud test fixture, the capture hook that is passed to log::set_capture ignores its second argument, the logger name. It stores only the message in logs_. Any test that wants to check where a warning came from has to rely on the message repeating the source. The IBKR account code does exactly that today: its LOGGER is "ibkr", and the warn calls also embed "[IBKR]" in the text. I want the logger name to be the single source of that tag.

So the hook should name the parameter and store each entry as fmt::format("[{}] {}", logger, message). That way, an assertion that expects "[IBKR] ..." keeps matching once the IBKR messages drop their inline tag and LOGGER becomes "IBKR". The same change belongs in every fixture that captures logs: trading, strategy, calendar, the proxy token test and skills fetch. That keeps the formats uniform. The proxy test checks only that the token is absent, so the prefix doesn't hurt it. I still need to check any existing assertions in this file that compare a whole log line exactly. With the prefix added, they would probably need the logger tag to match.